The fuzz harness aborts whenever AddElem refuses to add a child. A legitimate refusal exists: the parent is an empty-element tag whose name contains a quote, so it cannot get a matching end tag. The harness should accept that refusal, but only if the document text is left exactly as it was.

Right now Exercise parses the input and walks it. When the input is well formed, it enters the root and calls AddElem. If that call returns false, it traps unconditionally. Fuzzing found a case that must be refused, "<a\" b\"/>". Expanding that parent means writing an end tag for a name that contains a quote. The quote would open a quoted run and swallow the rest of the document. AddElem is being taught to return false for an empty-element parent whose name holds " or '. The harness has to tolerate that outcome. I don't want to reproduce the parent-name check inside the fuzzer. The invariant worth keeping is simpler: a refused AddElem leaves GetDoc() equal to the original text. So on refusal I check that and return; any other mutation still traps.

The `before` string from the first Walk is never compared against anything and ends with a (void) cast. I'll drop it and just call Walk for its own checks. The round-trip comparison through a fresh SetDoc stays as it is for successful adds. A unit test should pin the quoted-name case: AddElem returns false, the text is unchanged, and the document is still well formed.